A damaged HTJ2K frame can take the whole viewer down. Fuzzing turned up a stream that makes OpenJPH (0.9.0, built with its assertions on) fail an internal assertion while reading a packet header. The assertion calls abort() and the process dies. What we want is for such a frame to be refused like any other bad stream, with a readable reason, so that OpenJPEG gets its turn and the process keeps running. Refusing should work every time the stream is hit, and good streams should still decode afterwards. Separately, the library's warning and info output should be kept quiet without crashing.

Today DecodePlanes calls Silence(), then builds a mem_infile and a codestream on the stack inside a try block. It reads the headers, checks the image extent against the FrameSpec, and pulls lines into the planes. It catches bad_alloc and std::exception and turns them into a `why` string. That handles every failure OpenJPH reports by throwing, and our QuietError handler takes care of errors. A failed assertion, though, goes straight to abort(), and no catch sees it. The fuzz case trips `num_bits <= 32` in bb_read_bits, so one crafted frame is enough to kill the process.

Silence() has a second problem. It passes nullptr to set_warning_stream and set_info_stream. In 0.9.0 the library ignores configure_warning and configure_info, and its own handlers write to their stream without checking it, so a null stream is a crash waiting to happen. I'll open a FILE from fopencookie whose write reports every byte as written. I'll hand that one stream to the error, warning and info setters. If fopencookie fails, the streams are left untouched.

We can't patch or rebuild the library, and the assertion is compiled in. So the fix has to catch SIGABRT. I'll install a SIGABRT handler with SA_SIGINFO once, with SA_NODEFER so that a second abort in the same thread is not blocked. It checks a thread_local pointer to a sigjmp_buf. If that pointer is set, it clears it and siglongjmps back into the decode, so only the thread that is inside OpenJPH is rescued. Aborts from any other place are passed on to the handler saved when ours was installed, whether that is a sa_sigaction or a plain sa_handler. If the old action was SIG_DFL or SIG_IGN, the handler just returns, and abort() then raises again with the default action, so the process still dies as it should. Jumping out of abort() relies on glibc: it drops its lock and resets its stage before raising, which makes the jump workable here. Running the decode in a subprocess would be cleaner, but it is too heavy for decoding one frame.

The longjmp skips destructors, so nothing that owns memory may live in the frames it jumps over. I'll move the mem_infile, the codestream (held by unique_ptr), the per-component row counters, the message and the ok flag into a Session object owned by the caller. The decode body moves into DecodeInSession, which writes only into the Session and the Planes. DecodePlanes sets up sigsetjmp with the signal mask saved. That matters because we leave a signal handler, and restoring the mask keeps SIGABRT deliverable next time. On the jump path it sets a "damaged, the decoder stopped on a packet header" reason. The codestream is then freed by the Session destructor without close(), since its state may be half-built. The std::string temporaries built inside the library when the abort hits may leak; that is acceptable.

There is a cost on the normal path: after a clean return from the decode, the guard pointer has to be cleared. Otherwise a later abort elsewhere in this thread would jump into a frame that no longer exists. An exception not derived from std::exception can still get out of DecodeInSession, because it catches only what derives from std::exception, so the clear can be skipped.

The test should feed the fuzz case through DecodeHtj2kFrame several times, to show the guard is re-armed each round and not just used once. It should then decode a known good grey 16-bit stream and expect success, which shows the process and the library are still usable. The test file needs the OpenJph codec header included.